The device property pages, including the file-device page, read their stored settings through one shared, application-wide registry object. Each page opens a key on that object and has to remember to close it afterwards. That makes the pages depend on a global, makes them easy to get wrong, and ties them to the old registry wrapper. Each page should read its settings through a key that belongs only to that read and is released on every path. On the file page, a stored folder that cannot be read should leave the default folder in place.

Today `OnInitDialog` and `LoadExistingDevice` each take `GlobalRegistry()` and call `RegistryOpen` with `false`, which is probably read-only. They query values and then call `RegistryClose`, discarding its result. Because the object is global, there is one open key for everyone, and every path has to close it by hand. In `LoadExistingDevice` the close sits at the end after the type check. `OnInitDialog` closes only inside the success branch. That is fragile. The folder is also read with `RegistryQueryString("File Location", &m_strFolder, true, false)`, and the meaning of those two flags is unclear.

I'll give each read its own local `platform::StoreKey`, opened with `OpenToRead` and compared against `platform::ERROR_SUCCESS`. I expect the key to release itself when it goes out of scope, so the explicit close calls go away. That needs confirming in `StoreKey`. I prefer this to keeping the global and adding more closes, because the global is what couples the pages together.

The existing `QueryString` and `QueryDword` helpers need to accept the new key type. For the folder I'll use `ReadString`. I need to check that it leaves `m_strFolder` untouched on failure. The value from the defaults key, or `kDefaultFolder`, has to survive a device that has no readable location. The sibling pages (FileMult, FileSngl, PortCom, Queue, System) need the same conversion, and the `core/Registry.h` include can then go from each of them.

Tests should pin down four cases. With no device key, the folder comes from the defaults key, falling back to `kDefaultFolder`. A File device without a readable "File Location" keeps the default. "Multiple Files" equal to 0 maps to file type 0, and any other value maps to 1. A device key that fails to open changes nothing.